The archive check still runs on the old all-in-one zip reader, with its assignable callback members and a separate hooks struct for stopping and progress. Backup, restore and the tests are moving to the split design: an archive directory, extract jobs, and observer interfaces. The check should move with them. It should take the caller's observer for cancellation, message pumping and progress. Its behaviour must not change: a truncated ("incomplete") zip is reported as an archive error rather than shown as an empty archive, damaged members are listed with a reason, and a user's stop still ends the check.

Today `CheckArchive` builds a `ZipReader` and configures it directly. It turns off sorting, stores the password on the reader, keeps the zip open, and installs an empty `OnInCompleteZip` handler so an incomplete archive raises an error instead of reading as empty. It routes `OnProcessMessages` to `hooks.stopRequested`, calling `reader.Cancel()` when asked. It then starts decode-ahead through `ZipExtractRun` and tests each entry. Progress goes to `hooks.progress` when one is set. `CanceledError` is rethrown, other `ZipError`s become `archiveError`, and the archive is closed afterwards.

The reader type is going away. Its directory side becomes `ArchiveDirectory` and its extraction side becomes `ExtractJob`, with events delivered through observer objects instead of assignable function members. So the check needs an observer of its own. I add a small local `CheckObserver` that returns true from `OnIncompleteZip`, which keeps the "pass it on" behaviour. It forwards `OnProcessMessages`, `CancelRequested` and `OnTotalPercentDone` to the caller's observer. The `CheckHooks` parameter becomes an `ArchiveObserver*`. That lets the backup code hand over the observer it already has rather than wrapping lambdas. I chose a wrapper over passing the host straight through because the incomplete-zip answer belongs to the check and must not depend on what the host would choose.

The password no longer lives on the archive object. It goes to `ExtractJob::StartDecodeAhead` and `TestEntryDecodedAhead` on each call. The old filter lambda and boolean become `AheadFor::Test`. Only `keepZipOpen` is set in `DirectoryOptions`. The old code asked explicitly for `EntryOrder::ByNone`, so I still need to check the default sort mode. If it differs, the problem list would come out in another order.

The host may be null. Every forwarding call guards for that, and `CancelRequested` then reports false. The old code enabled message pumping only when a stop callback existed. Now whether pumping happens at all is the directory's decision, since the observer simply forwards. Cancellation has to surface as `CanceledError` and still be rethrown rather than swallowed into `archiveError`. Whatever sets that error from `CancelRequested` is in the new zip code and needs a look. An empty archive gives a count of zero, so no progress is reported, as before. `CloseArchive` runs after the try block on the error path as well.

Callers of `CheckArchive` must switch from `CheckHooks` to an observer, probably the backup run's verification step. The header also changes signature. Tests should pin down several things. A truncated zip must set `archiveError` and not come back as an empty, clean result. A member with bad data must appear in `problems` under its stored name. Progress must end at 100 through the host. A host that requests cancel must make the call throw `CanceledError`. A null host must run the check to completion.